The speed-conversion window receives the tapped average tempo only as text that is already rounded to one decimal. The count-beat window should pass it the tempo as a number in bars per minute, so the window can work with the value itself rather than a pre-formatted string. The listed, truncated text must not change.

Today TapRow carries two strings for the average. One is roundedAverage, which TapSeries::describe builds with formatFixed(average, 1, 7), and CountBeatWindow hands it to MeasuredTempo::setText. The other is listedAverage, the truncated text that appears in the list. MeasuredTempo is becoming numeric: it keeps an optional bars-per-minute value and produces its text on demand with the same formatFixed call. So the row should hold the raw double instead of a rounded string, and formatting happens in one place. I am replacing roundedAverage with a double average defaulting to 0 and leaving listedAverage alone, because the list and the copy still need the truncated text.

The places that use the row have to follow. describe sets result.average. showAverageInSpeedConversion takes a double and calls setBarsPerMinute. The TapSeries test should check that formatFixed(last.average, 1, 7) gives the same rounded text the old field held, which shows the displayed value stays the same. A default of 0 only matters when published is false, and in that case nothing is forwarded.